When the work folder is missing, a due notification is still marked sent and counted toward the hourly limit before its mail is sent. The send then fails with a generic mail-send error, and because the entry is already marked, that notification is never tried again and is silently lost. A mail should only go out once the outbox holds it. If it cannot be saved, the log should say so once and give the reason. The entry should stay unmarked and uncounted so it goes out later. A mail host that cannot be run should behave as it does today.

Today the start-failure test expects the same outcome for both of its cases: the missing work folder and the missing mail host. The log holds the start line, then the "[予定日時＿]" line with the entry, then "スケジュール通知メールの送信に失敗しました。", then a reason beginning "メール送信エラー : ". Any further lines must be indented. Either way the engine is no longer waiting on a mail, the hour's count is 1 and the entry's SentState is 1, with the comment "marked before the send, never retried". That comment is the problem. In QueueAndSend the mail is added to the outbox, and a write failure is only noted. The send happens regardless, and the unsaved line is logged only when the send succeeds. So a mail the outbox could not record goes out from memory, and its entry is already marked.

I want the mark to follow the mail onto disk. The engine will find the due entry without committing it. It queues the mail, and it marks the entry only once the outbox has returned a real id. If Add yields 0, nothing is sent. The engine logs "送信待ちメールを作業フォルダに保存できません" with the label, plus the outbox's last write error as an indented continuation. It reports this once, because the tick will find the entry again every ten seconds. One alternative is to keep sending from memory and log louder, but a failed send with no outbox file would still lose the mail without a trace. Another is to mark first and unmark on failure, but a crash in between leaves the same hole. A run that ends after the mail is written but before the mark needs repairing when the outbox loads. Only untried mails can be in that state, so the repair can be limited to them.

The two cases now diverge. For the missing folder, the only line after the start is the outbox failure with "04/02 08:00 first". The reason that follows probably comes from the file system, "  No such file or directory". Both the hour's count and SentState stay 0. The missing mail host still reaches the outbox, so its entry is marked and counted and its lines stay as before. Since the outbox line carries the label itself, the "[予定日時＿]" and send-failure lines do not appear for the folder case.

So the test case struct gains the expected lines after the start, a reason prefix, and whether the entry ends up marked. The test compares the slice of the log after the start line against those lines, then checks that the next line starts with the prefix. Every line beyond it must start with two spaces. Because the folder case has one line before its reason rather than two, the position of the reason is computed from the expected line count rather than fixed at 3.

The checks must hold in both cases: no mail in flight, the mail-wait timer stopped, and after two more ticks and deliveries the host never ran. For the folder case this also shows that later ticks do not slip the mail out from memory. The failure message on the SentState check changes to say the entry is marked only when its mail is in the outbox, and then never retried.